The grid headers all sit flat in one grid directory, which makes the memory-table, edit, base and data-grid code hard to tell apart. They are being split into subdirectories (base, memtable, edits, datagrid). This test file and every other includer must use the new paths, or nothing builds.

This test for the in-memory table's services pulls in MemTableEh.h, ToolCtrlsEh.h and DataDriverEh.h through the old flat grid paths. The headers now live under subdirectories: ToolCtrlsEh.h goes under grid/base, while DataDriverEh.h and MemTableEh.h go under grid/memtable. The old paths no longer resolve, so this file has to change along with every other includer. The test code itself stays as it is. Only the include lines move.

While I'm here, I'll make the include order match the other files: project headers first in one alphabetical block, with ExceptionTestSupport.h sorted in among them, then gtest. I'm not keeping the "own header first" convention, because a test file has no header of its own. The db headers stay as they are. I'll also check that no other file still includes the flat grid paths. The proof of success is a clean build and the existing tests passing unchanged.